Beacon and band details are read by hand all over the code. The data analysis window, the graph windows and the CLI summary each index `BeaconTable[n][3]` for a callsign, and they keep their own band label lists. The voice and follow selectors each build the same beacon grid. The analysis window also resets the process working directory to the data folder at several points. We want one shared place to get beacon callsigns, countries and band texts, so the column layout and the band list are each defined once. We also want the analysis window to stop changing the global current directory as a side effect.

Today frmDataAnalysis labels its beacon rows with `m_d.BeaconTable[i + 1][3]`, a magic column index that means "callsign". It builds the band checkboxes from `kBandTexts`. The graph windows and the CLI summariser repeat the same indexing. frmGraphFollow keeps a private `kBandLabels` array. Any change to the table's column order or to the band set has to be found and fixed in every one of these places. The analysis window also calls `QDir::setCurrent(qs(m_d.DataFolder))` in `resume()`, after the file chooser returns, and at the end of `saveClicked()`. These calls silently change process-wide state.

My plan is to add a small `Beacons` view over the table in `data/Beacons.h`, with `callsign(n)` for now. It keeps the 1-based beacon numbering the callers already use, so `callsign(i + 1)` lines up with the old `[i + 1]`. Band text comes from `bandInfo(i).text`, so this file and frmGraphFollow read from one source. I am keeping it a thin wrapper built on the spot, `Beacons(m_d.BeaconTable)`, rather than caching a copy, so it always reads the current table. While the includes are being reorganised, `UserDialogs.h` moves to `ui/` and `LocalTime.h` to `common/`, so the include paths here change to match.

I drop the `setCurrent` calls instead of moving them into a helper. The file dialog already hands back a full `r.path`, and saving writes through an explicit stream, so nothing here should depend on the working directory. That still needs a check, because some other code may open relative paths and rely on the analysis window having reset the directory. I'll grep for relative file opens before deciding.

Other files change too. The CLI summariser gets `numberOfCallsign` (case-insensitive, returns 0 when not found) and `bandFromText`. frmGraph is relocated. The voice and follow selectors share a `BeaconPicker`. Tests should check that `callsign(n)` returns column 3 of row n for beacons 1 through `kBeaconCount`. They should check that band checkbox texts equal `bandInfo(i).text`. They should check that opening, saving and resuming analysis leave `QDir::currentPath()` unchanged.